The ApplyProfile tests parse their profile text through a private helper, Read, defined in this test file. It wraps ReadProfile, fails the test on a parse error, and falls back to an empty Profile. Other profile test files probably need the same step, so the logic is likely to be copied around. There should be one shared way for tests to read a profile that must parse, and these tests should use it.

Right now the anonymous namespace in this file holds Read. It calls ReadProfile, uses EXPECT_TRUE on result.profile and prints result.error.Message() when that fails, and returns value_or(Profile{}) so the test keeps going with an empty profile. Nothing in it is specific to ApplyProfile. The test namespace already has shared builders such as Lines, EmptyBlocks and Head, so a profile reader that expects a valid result belongs next to them. I want to move this helper there as test::ReadValid. The name says the input is expected to parse, which Read did not.

In this file I drop the local definition and add a using declaration for test::ReadValid. That lets the two ApplyProfile calls stay short, and only the continuation lines need re-indenting. The shared version has to keep the same behaviour: a non-fatal EXPECT that shows the parser's error message, then an empty Profile, so a bad fixture reports a readable failure and does not crash. I still need to declare and define it in the shared test-support header and source, and look for other test files with their own copy they can switch to. Neither test's assertions change, and they should pass exactly as they do now.